The little-endian read of a record head's two 32-bit fields is written out separately in several places: a hand-rolled loop in LengthFromHead plus private copies in other files. I want one shared decoding that everyone uses, so the head format is interpreted identically everywhere and can't drift.

Today LengthFromHead decodes dataSize and nameBytes with a loop. It runs k from 3 down to 0, shifting each accumulator left by 8 and or-ing in head[k] and head[4 + k]. That yields the same little-endian values as the GetLe32 helpers that two other files each keep in an anonymous namespace. So there are three spellings of one rule. I'd rather move a single constexpr GetLe32 into the shared header that already has ContainerRecordLength and ContainerContents. It gets a comment noting the head fields are stored least significant byte first. Then I delete both private copies and call it here for head and head + 4. Inlining each copy's expression, or keeping the loop, would leave the duplication in place.

The rest of LengthFromHead does not change: the check of dataSize against the int32 maximum, the used sum, and the round-up. Those private copies must be removed, or they will probably clash with or shadow the shared one. Any other callers still need a look. A test should pin down that a head whose bytes have distinct values in every position decodes to the expected dataSize and nameBytes. It should also cover a dataSize just above the int32 maximum, which must still return nullopt.